The printer setup screen and the kitchen display boards each have their own hand-written tile grid layout that does the same job: choose a column count from the width, size tiles evenly with a gap, and make each row as tall as its tallest tile. Keeping two copies means fixes and behaviour drift apart. I want one shared grid that both use, with each screen keeping its current look and behaviour.

PrinterGridLayout is a full QLayout subclass. It owns its item list, deletes the items in its destructor, reports height-for-width, and in _arrange it takes columns from columnsFor (gridColumns over 360, between 1 and 3). Each card is (width − (columns − 1) × gap) / columns wide, with gap 12, and rows are as tall as their tallest item. It records _columns and _cardWidth only when it actually applies geometry. Its sizeHint is 360 wide and its minimumSize is zero. BoardTileLayout in the KDS code repeats nearly all of this, except that it takes columnsFor and gap as parameters and adds a cached heightForWidth that invalidate() resets. Neither copy is special enough to justify a second implementation.

I'll move this into a TileGridLayout in ui/ui_tile_grid.h. It takes a columns function, a gap and a preferred tile width: 360 for printers, 200 for boards. PrinterGridLayout shrinks to a constructor that passes its static columnsFor, and cardWidth() forwards to tileWidth(), so its callers don't change. The shared class needs to carry over the board's height-for-width cache and its reset in invalidate(). It should also keep two details: an empty grid is zero tall, and columns and tile width are updated only on setGeometry. The printer source loses its whole arrangement code except columnsFor. While I'm at it, the duplicated restingPlace/placeInWindow test helpers should probably go into a shared test support header. Tests should pin the column count at widths around the 360 breakpoints and the cap of 3, plus card width and row heights after a resize.